The sources no longer match the project's formatter style. Some short switch cases put the label and its return on one line, and some calls are wrapped for a narrower line width than the project now uses. I want this file, and the others that drift the same way, reformatted to the current style so a formatter run leaves them unchanged. Nothing about behaviour should change.

Today `windowTitle` writes each `form::RunState` case with its `return` on the same line as the label. The formatter's current settings probably put the body on its own line, which is how `stateName` elsewhere needs to look too. The `--no-upload` call to `addGroupArgument` in `configureGUIParser` has a continuation line that now runs past the wider limit, so it has to be rewrapped with its arguments starting on a new line after the opening parenthesis. Elsewhere the wider limit lets some wrapped expressions and declarations collapse. Examples are the `addGroupArgument` declaration and the `-r` argument of the sample form in the tests.

I will run the formatter over the whole tree rather than hand-edit, so every file comes out identical to what the tool produces. This is purely whitespace and line breaking. The switch keeps its fallback `return name` after the cases, and every returned string stays the same. No new test is needed. The existing tests should pass unchanged. If the project has a format check, running it over these files should then report nothing.